The explorer page lists the catalogued designs, but it cannot show the pictures the run draws of their layouts, even though they are drawn into a folder. When a run draws pictures, the page should display them, because seeing a layout beats reading its numbers.

Today WriteExplorerPage takes the run options, the page path and the rows, and embeds only column data in the page's JSON. It has no idea where the pictures live. The page loads them from its own location, so what it needs is the pictures folder as a relative address with "/" between the parts, not an absolute native path. I'll add a pictures parameter to the declaration and default it to empty. Existing callers keep compiling, and empty means "the run drew none, show no pictures." The comment should say that the path is relative to the page's folder and built from PictureFileName names.

Computing the relative path belongs with the caller. The run step knows both the page path and the setup's pictures folder. It has to return empty when no relative path exists, for example when the pictures are on another drive. The writer only adds a "pictures" key when the string is non-empty. A test should check two things: the key is absent for an empty string, and it is escaped like any other script string when present.